When a UTF-8 text has been split byte-wise into several files, merging them in auto-detect mode only works if the split falls right after the first byte of a character. If the first piece is ASCII and ends with two or three bytes of a cut character, it is misread as GBK, and the merged output is wrong. Splits with an empty file between the pieces can fail the same way. Every cut inside a two-, three- or four-byte character should merge back into the original bytes. A piece that is not completed as UTF-8 should still be read as GBK, as it is today.

Today the merge loop in CopySources keeps a carried_after_ascii flag for one narrow case. It covers a recognised GBK text that is all ASCII and ends in a lone lead byte, which the next file can complete as UTF-8. That covers a cut after the first byte of a character, and the test checks only that one position: cut = 15, which falls after the first byte of the character that starts at offset 14. A first piece ending later in the character goes down a different path, because GBK reads high bytes in pairs. With "\xE2\x80" at the end, the GBK reading sees a whole GBK character and no lead byte, so nothing is carried. A four-byte emoji cut after three bytes becomes a GBK character plus a lead byte. Either way the flag never fires, and the piece is decided as GBK.

The fix is to stop relying on what the GBK reading leaves over and look at the raw bytes instead. The piece must be detected (EncodingChoice::kAuto), recognised as GBK, and not cut short except by a trailing lead byte. Its text, with that lead byte added back, must be ASCII followed by at most three bytes that CheckText reports as a UTF-8 character cut short at offset 0. If so, I look ahead to the next file that actually reads something. I skip empty, missing and already-taken files so an empty file between the pieces does not break the link. I load that file as UTF-8 with the tail carried in. Only if it takes the carried bytes do I reread the piece as cut UTF-8: I trim the text to the ASCII part, put the tail in unfinished, and mark it cut short with the usual message, so the normal carry completes it.

I could have simply preferred UTF-8 for any ASCII text ending in high bytes, but that would break real GBK files such as "plain\xD6" followed by "\xD0文". The look-ahead is what separates the two cases. I could also have extended the old flag to more shapes, but that means following GBK's pairing rules by hand for each cut length. Checking the bytes directly is simpler, so the flag goes.

The edge cases are the ones the GBK table makes tricky. A lone lead byte followed by a byte that is not a UTF-8 continuation must still take that byte as GBK. "\xE4" followed by "\xA1z" starts as a valid continuation but is not completed, so it must stay GBK and pass through unchanged. "\xE4\xA1" followed by GBK 中 or UTF-8 中 must leave the GBK character whole, and the later UTF-8 text must be converted to GBK. "\xF0\x9F\x98" followed by "\xA1z" must come out byte for byte. Deleting sources must still count every row, including the empty file.

The test loops over characters of two, three and four bytes and cuts after every byte except the last (cut from 15 to below 14 + ch.size()). Each cut runs in three shapes: alone, after a UTF-8 file that decides the merged text, and with an empty file between the pieces. For each I check there are no failures, the merged bytes match exactly, and sources_deleted equals the row count.

The single GBK check becomes a table of the cases above, each asserting no failures, the exact bytes, and two sources deleted. The later case, where nothing completes the character and the file is reported as cut short and kept, should still hold. I need to confirm that the cut-short exclusion in the new detection does not swallow that case.